The sources have drifted into inconsistent layouts. Some lines run well past a hundred columns, tiny functions sit on one line in some files and are expanded in others, and access specifiers are flush left in one class and indented elsewhere. Includes are not in alphabetical order ("number.h" comes before "format.h"), and trailing-comment spacing varies. I want every source file to follow one consistent, tool-enforced style so reviews show only real changes and contributors stop hand-formatting. Program behaviour must not change at all.

Right now the layout depends on who last touched a file. In this one, isRangeLine and isEndMarker are one-liners, the int32 overflow check in answerQuestion and the scan loop in Beg are single long lines, and the saveResult signature runs past the width the rest of the code keeps to. The same pattern shows up in the writer, the number helpers, and the Session destination classes, where "public:" and "private:" sit at column zero. I'd rather run one formatter over the whole tree than patch these by hand, because hand fixes drift again. With a committed configuration, anyone can reproduce the exact output. The settings have to match what most of the code already does: four-space indent, roughly a hundred columns, access specifiers offset by two, sorted includes. Bodies outside a class get expanded. In-class one-line overrides like variantModeRead still fit on one line and can stay that way.

The risks are small but real. Sorting includes moves "format.h" ahead of "number.h", so I need to check that neither header relied on being included after the other. Wrapping must not split the long CP1251 message literals in a way that changes their text. Rewrapping a string concatenation is fine, but the "Число кнопок…" and "Сумма баллов…" texts must stay byte-for-byte the same. Trailing comments like the one on RangeLow get their spacing normalised, with the wording unchanged. Header declarations such as saveResult and saveTest are rewrapped the same way as their definitions.

Because nothing semantic changes, the existing tests should pass untouched. The useful extra check is that running the formatter a second time produces no changes, and that a CI step fails on any file that is not formatted.